kavo95 needs reliable coordination polyhedra for voids that sit between layers of atoms. In these cases some neighbours lie inside a face of the hull, or on one of its edges. The listing must then behave as follows. No edge should lead to a neighbour that lies inside a face. A neighbour on an edge should split that edge in two. The printed volume should be the volume of the convex hull.

A related case is a void very close to an atom, where one domain face has two nearly coincident vertices. That face must still get its proper area and solid angle, so that the neighbour ranks correctly and the offered coordination number is right. Session tests should lock all of this in.

The session tests drive kavo95 through `RunMonoclinicVoid`. That helper fixes everything except the void line: the group is rg10, the lattice is a single monoclinic cell, there are two atoms A1 and A2, and the last neighbour is always 10. The sessions I need now do not fit that mould. Two layers of atoms in rg47 need 32 neighbours. A void between two atoms in another rg10 cell needs a single framework atom. A void 0.118 Angstrom from an atom needs the limit set to 9. Each of these has its own lattice and atom list.

I don't want to copy the whole typed script three more times. Instead I'll describe one run as a small `VoidCase` holding the group, lattice, atom lines, void line and last neighbour. `RunVoid` splices these into the fixed answers: projection on the a,b plane, the void's polyhedron, the puckering limit left at its default, no omission and no drawing. That splice joins `Lines` with `+`. I still need to check that such an operator exists for `Lines`, and add one if it doesn't. I'll keep `RunMonoclinicVoid` as a thin wrapper over `RunVoid`, so the existing tests stay untouched. Piling more positional parameters onto `RunMonoclinicVoid` would be the obvious alternative, but a call with four strings and a vector is harder to read than an aggregate with named fields.

The geometric cases are the real point. On top of a layer, neighbours are coplanar with a hull face. Some lie strictly inside the face and some lie on its edges. A hull built from triangles or supporting planes can easily draw edges to the interior points. It can also leave an edge unsplit when a point sits on it, or count volume twice. The fix belongs in the hull code, and I'll cover it with a separate unit test. That test builds a hexagonal prism with points inside its top, bottom and side faces and on three of its edges. It checks that interior points get no edges, that split edges are replaced by their halves, and that the volume is the prism's. The session tests then confirm that kavo95's printed listing agrees.

For expected values I won't trust the program's own output. I'll take the edges and volumes from the convex hull of the exact neighbour positions computed with scipy. The test comment will name the reference script that prints them, so anyone can regenerate the numbers.

The near-coincident case needs special care. The domain face's two lowest-numbered vertices are about 5e-6 apart, and the direction between them points into the face. If the area or solid angle is computed from those first two vertices, it will probably go wrong. A construction of the domain done apart from the programs gives 2.677 square Angstrom and about 0.135 sr. With those values the neighbour ranks ninth with a star, and the prompt follows. The polyhedron is reported as not convex, because neighbour 1 lies inside the hull of the nine.

In the layer and two-atom cases, the tests should pin the exact sorted edge list, the volume line appearing exactly once, and "A face of the polyhedron is centered." appearing exactly once. In the near-atom case, they should pin the block of ranking lines 8 and 9 followed by the prompt, the non-convex message appearing once, the eighteen edges, and the volume of 307.5. Each run uses a fresh `WorkDir`, and `SCOPED_TRACE` marks which case fails.